Before the login sends the token, and before a record is submitted to the dashboard, the server address is checked with Python's URL parser. The HTTP client that makes the request reads some addresses differently, so the check can pass for one host while the token goes to another. Some malformed addresses also raise an error that echoes the whole address, password included, into the failure message. Every address should be refused unless both readings agree on user, host and port. Refusals should explain why without showing secrets, and nothing should be sent or stored.

Today `plain_http_off_machine` and `plain_http_loopback` each run `url_parse` on an address and look only at its scheme and `hostname`. `login` applies the off-machine check to the reduced address. `submit_record` applies it to the stored server. `post` uses the loopback check to turn off `trust_env`, so that no proxy sees the token. All three decisions rest on one reading of the address. The request itself is made by requests, which hands the address to urllib3, and the two parsers do not always split an authority the same way. urllib3 ends the host part at a backslash. Python's parser takes everything up to the last '@' before a '/' as user information. For an address written to exploit that, the check reads one host and the client connects to another.

Rejecting backslashes, or any one character, would only close the case I know about. The more general answer is to read the address both ways and send only when they agree. I will prepare the URL the way requests does, with `PreparedRequest.prepare_url`, and run the result through `urllib3.util.parse_url`. Then I compare host, port and user information with what Python's parser found. A mismatch becomes a verdict of its own, so the user gets a message saying the client would read another user, host or port. The plain-HTTP test then uses the host the client actually connects to. I considered relying on urllib3's reading alone, but the login still reduces the address and finds its password with Python's parser, so both readings matter. One `destination` function returning a verdict plus a plain-loopback flag replaces the two predicates, and `post` uses that flag.

The comparison has to allow for normal differences. IPv6 brackets and letter case are stripped before comparing hosts. A non-ASCII hostname is compared in the IDNA form requests produces, and an IDNA failure makes the address unreadable. User information is compared after unquoting, because the client percent-encodes it. A scheme other than http or https passes, since the client has no transport for it and sends nothing. A missing hostname on either side counts as unreadable. So do a lone surrogate and a `ValueError` from the port or from preparation, including a `LocationParseError`.

Python's parser raises errors that show the address whole. So `login` checks the raw server before calling `reduced_address`, and `submit_record` checks the stored server before `url_join`. Both then check the joined URL, which is what the request actually uses. `lone_surrogate` has to move up so that `destination` can use it. `is_loopback_host` now takes a plain string.

Masking changes too. The reduced form loses its user information when the address has no scheme, so the connect error and the off-machine message are masked by the address as given. When the parsers disagree, the client may also put the password into the request path in percent-encoded form. So `mask_password` in the login-secrets code also masks those copies, skipping copies too short to mask without hiding common words.

Tests should cover these cases:
- An address with a backslash before the '@' is refused at login with the "read another user, host or port" message, nothing is sent or stored, and `submit_record` logs the matching warning for such a stored address.
- A bad port gives "it cannot be read as a URL" without echoing the address.
- Plain http to a loopback host still posts, with `trust_env` off.
- Plain http to another host is still refused with the password masked.
- An internationalized host passes.
- A password that appears percent-encoded in a connection error comes out masked.